The GUI program's --help text is three terse lines, one of them mixing a Chinese name into the description. Manual pages are made from --help output by help2man, so the text should be plain ASCII paragraphs that say what the window does and where settings come from.

DescribeOptions hands QCommandLineParser a three-line application description. It opens with "Kurzo 短网址生成器", then a line of settings shorthand ("$KURZO_SETTINGS, else ~/.config/kurzo/kurzo.ini ([Service])"), then a pointer to kurzo-cli. help2man turns this text into the manual page. The non-ASCII name is probably awkward there, and the cramped parenthesised form reads badly as a paragraph. The other tools' help is being laid out for help2man at the same time, so this program should match them.

I keep it as one string given to setApplicationDescription and write two ASCII paragraphs separated by a blank line. The first says the program opens the Kurzo window, which turns a long address into a short link through the share service. The second follows the wording of kurzo-cli's settings sentence but names ~/.config/kurzo/kurzo.ini, and keeps the kurzo-cli LONG_LINK hint. A short comment above the call explains why the text has to stay plain. addHelpOption and addVersionOption stay as they are, so Qt's own option list is unchanged. A test, or a help2man run, should check that the --help output is all ASCII and shows the blank line between the two paragraphs.